There is no way to have the server open a serial port by itself when it starts. Today a port is only opened when a script calls openport, so an instrument that should always be connected needs someone to do that after every restart. I want to name a port and its line settings on the command line (--open-port and --open-port-settings) and have it opened at every start, just as openport would open it. If the device is not plugged in yet, the server should wait for it, open it when it appears, and then follow re-plugs like any other open port.

Today `PortAccess` opens a port only through `OpenPort`. That path applies the request in `ApplyOpenRequest`, which sets the name and line settings and then opens. It also already knows how to wait. When a device goes away, the watch is armed on `opened_path_`. When the path reappears, `TryReopenLocked` checks that it is the same device with `CheckIdentityLocked`, calls `port_.Reopen()` and logs "device back, reopened with the same settings". What it cannot do is wait for a device that has never been opened. Every part of the waiting machinery assumes there was a previous device: `OpenPort` keeps waiting only when `port_.Lost()` holds, and the identity check needs something to compare against.

I'll add an `OpenAtStart` entry point rather than call `OpenPort` from the server. `OpenPort` gives up and forgets the port when the open fails, and that is the wrong behaviour for an absent device. There is also a spelling problem. openport upper-cases the name, but an upper-cased name for a device that does not exist yet cannot be resolved back to its real spelling, and the watch needs the real path to see the device appear. So I resolve the path from the name as the administrator wrote it, and keep the upper-cased request for the port itself. If the path exists, I apply the request and record the opened name and path. If the open throws, I return false, and the port's own failure report says why.

If the path is missing, I close whatever is open. A device that refuses the close is marked lost and released, as if it had been unplugged. Then I set the name and line settings without opening. That is why line settings get their own `ApplyLineSettings`, split out of `ApplyOpenRequest`. After that I store the name and path, set `waiting_` and a new `never_opened_` flag, log "not there yet; waiting for it" once, and arm the watch.

In `TryReopenLocked`, a first open skips `CheckIdentityLocked`, because there is nothing to compare with yet. It calls `port_.Open()` instead of `Reopen()`, so the open announces itself the way openport's open does: buffer, traffic record and broker status. Once the open succeeds, it learns `opened_identity_`, using the same stable-name rule `OpenPort` uses, and logs "device there, opened". `StopWaitingLocked` clears `never_opened_` together with `waiting_`, so later losses are handled as ordinary re-plugs. In `OpenPort`, a script whose openport of the same name fails during such a wait should leave the wait standing. `port_.Lost()` is false there because nothing was ever opened, so I capture `was_first` and accept it in place of `Lost()`, restoring the flag afterwards.

Outside this file, the header gets the declaration and the guarded flag. The start options get `--open-port` and `--open-port-settings`, with the settings validated and requiring the port. The GUI main passes the request into `ServerOptions`. `ServerMain` calls `OpenAtStart` after the listeners are up, so a device that streams at once already has viewers, and it logs the open text when the open succeeds.

The test should start with a link that is absent. It should check that the call returns false, that the wait line is logged exactly once, and that the port is reported as not open. After plugging the device in, the port should open with the upper-cased name and the requested settings, such as "19200 7 Even 2 None". The open event should fire once, "device there, opened" should be logged, and written bytes should arrive. An unplug and replug should then produce the usual gone and back logs with no second wait line. Finally, a call made while the device is present should open it at once and return true.